In the browser build, the window's client area and the reported screen are sized from the page rather than from the canvas as the page actually lays it out. On a high-DPI display, or wherever the canvas does not fill the page, programs get dimensions that don't match the pixels they draw into. Opening a window and querying the screen should both report the canvas's laid-out size in device pixels.

Right now WebDisplay::Open and WebDisplay::Screen both get their dimensions from the PageSize helper, which calls winlite_web_page_size and clamps each value to zero or more. The comments say the page is the client area and the whole screen. That breaks when the canvas is not the whole page, or when CSS pixels and device pixels differ. In those cases the width and height handed back in OpenedWindow and ScreenFacts do not match the canvas backing store, so drawing gets scaled or cropped. The helper therefore has to ask for the canvas's laid-out size in device pixels. I'm renaming it ClientSize and pointing it at a host-side winlite_web_client_size.

That import has to exist on the JavaScript side. It probably reads the canvas bounding rect and scales by devicePixelRatio, and it needs a look to confirm it rounds to whole pixels. I'm keeping the non-negative clamp, since a collapsed or hidden canvas could report odd values. Screen keeps its work area at the origin with an empty FrameSize. A test should check that Open and Screen report the same device-pixel size for a canvas smaller than the page, and the scaled size when the ratio is above 1.